When the service cannot start, it gives no visible reason. A missing resource file or an unreadable configuration leaves nothing on standard error, and the desktop run still exits 0. The working folders (temp, SinkDrop, in, out) also have to exist before the program runs. A failed start should say why, create the default folders itself, and end with a non-zero status.

Today ExitInstance returns 0 whenever the service-specific exit code is 0. The early returns in InitInstance, when LoadResources or m_config.Init fails, leave that code at 0, so a failed start looks like a clean exit. Only the config failure is logged, and only in the service log. I'll add a flag, Failed(), backed by m_failed, that the verbs and those start failures set. ExitInstance keeps the exit-code mapping and returns 1 only when the code is 0 and Failed() is true. I'm adding a flag rather than reusing m_serviceSpecificExitCode because those codes mean specific service-body stages reported to the control manager.

Before the threads start, the body creates temp and SinkDrop in the program folder. It creates the in and out folders, with parents, only when the configuration leaves them at their defaults beside the program. A folder configured elsewhere must already exist, and if it doesn't, the start fails with code 9994. I'll say this in the header comment. Tests should cover: exit status 1 after a failed InitInstance; that the service-specific mapping is unchanged; that a missing custom folder is reported and not created; and that a default path written with a trailing slash still counts as the default.